Some test code no longer matches the project's formatting style. A few long assertions in the markdown page test and the end-to-end test run past the column limit, or wrap their arguments in a way the formatter would not produce. The formatting check flags these lines, which adds noise to reviews. They should be brought into line with the formatter without changing what any test checks.

In growingTextIsShownInTheSamePage there are two long statements. One is the EXPECT_FALSE that checks for an onerror attribute under #content or a pwned global. The other is the ASSERT_TRUE around WebTest::waitForScript that looks for '本合同无明显风险' in the content's text. Each sits on a single line that runs past the limit. The fix is to do what the formatter does: break after the opening parenthesis of the macro or call and indent the arguments on a continuation line. I am not rewording the JavaScript or pulling the scripts into variables. That would also make the lines shorter, but it changes the code's structure. A plain reflow keeps the behaviour identical and keeps the formatter quiet from now on.

The same problem shows up in the end-to-end test. The waitForScript call on overviewPage->page() aligns its arguments under the open parenthesis. I will rewrap it in the same break-after-paren style, keeping the two concatenated string literals as they are. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter check should no longer report these lines.